The admin CLI tests no longer match the library. Error handling has been unified into one shape: a success-or-error result that carries a value or an error, plus a status for operations that return nothing. Writing CP932 files, parsing admin command-line arguments and resolving an installation now report failures that way, not through out-parameters or ad-hoc result structs. The admin program's help and error text is also now Japanese. The tests should build against the new forms and check the same behaviour, so the suite keeps guarding the admin tool.

The fixture's write helper passes a QString out-parameter to writeCp932Lines and checks the returned bool with QVERIFY2. parsesArguments fills a CliOptions through a pointer, compares the bool, and expects the error string to be empty exactly when parsing succeeds. brokenInstallations reads a StartupResult through its ok, notices and fatal.message fields. runsAsAProgram looks for the English strings "Usage: kazurin2-admin" and "unknown command frobnicate". None of these match the library any more. writeCp932Lines now returns a Status, parseCliArguments returns an Outcome of CliOptions, resolveInstallation returns an Outcome holding the notices as a QStringList, and the CLI prints Japanese text.

In write I hold the Status in an if-initialiser and call QFAIL with error().text(), which is what the sibling fixtures in other tests already do. I use text() rather than message because it keeps the system detail and the errno code, and a failure in a temporary directory is easier to diagnose with them. In parsesArguments I compare options.ok() with the expected flag and read command through the arrow operator. The old check that the error is empty on success has no counterpart, because an Outcome holds either a value or an error. So on failure I assert that error().message is not empty, to keep the guarantee that a rejection always explains itself. In brokenInstallations the text the program shows is the joined notices on success and error().message on failure. That matches the old fatal.message, and I keep message rather than text() so the existing programSays comparisons stay the same.

For the process test I switch the expected fragments to "使い方: kazurin2-admin" and "frobnicate というコマンドはありません". The exit codes (0 for help, 2 for an unknown command) and the empty stdout on error stay as they are. The tests should still pin down the exit code, the stream each message goes to, and that bad arguments are rejected with a message.